On a port that mixes a device in burst mode with devices we poll, the bursting device keeps dropping offline and gets switched back into burst mode even though it is fine. The polls of its neighbours go out one after the other and leave it no quiet moment to send, so its silence is wrongly taken as failure. A bursting device should stay online as long as it is given a chance to speak. Separately, at shutdown the workers should be told to stop at once, so the offline messages reach subscribers quickly instead of waiting behind requests in progress.

Today `PollHart` returns a plain bool. For a bursting device it only checks whether `burstFrames` rose since the last look, and silence means no reply: `PollDevice` fades the values, marks it offline, and it is switched to burst mode again. But a burst-mode device sends only into a pause of the line, after its own frame or after a reply. When neighbours are polled back to back, no pause ever comes, so the device is blamed for what the line does. I want silence to count only if the line actually paused since the last look. So the `Worker` gets a `pauses` counter that `Listen` increments, and each `DeviceState` remembers `pausesSeen`. If nothing was heard and there was no pause, `PollHart` returns no verdict, now a `std::optional<bool>`, and `PollDevice` returns without touching online state or values. The one exception is when another link holds the port and nobody listens (`!Listening(w)`): then silence still counts, otherwise such a device could never be judged.

Deferring the verdict alone would let a device go unjudged forever on a busy line. So before any request other than a bursting device's own look, `Yield` leaves the line quiet long enough for the frame that is due. To time that pause, the `Worker` records when the last burst frame came and the shortest gap seen between two, in `lastBurst` and `burstGap`. `OnBurst` updates these for every burst frame with a good checksum, before the status checks, so that rejected frames still help the timing. The master's `Listen` also has to wait out a frame that is still arriving at the end of the window, so that a request is not sent into it.

For shutdown, `Stop` blocks until requests in progress finish. I am adding `RequestStop`, which sets `stop` on every worker and notifies it without joining. `Run` calls it before the last words go out, and `Stop` joins later. Tests should show that a bursting device with polled neighbours stays online, that silence after a real pause still takes it offline, that silence still counts on a port held by another link, and that `RequestStop` returns at once.